In the program's dark mode, pages that have no dark scheme of their own get dark colours, but a paper texture set as the page's background picture still shows behind the now-light text. Light text over a light texture cannot be read. The dark mode should drop such a page backdrop while leaving real pictures alone, and the tests should cover it.

The dark sheet, kSheet, leaves pictures and their holders out of every rule and only touches colours. It never removes a background image. A body styled with a light paper texture therefore keeps that texture, and the text that the sheet forces to #dcdcdc sits on top of it. I am removing background-image only on the root and on the root's direct body, with the same id weight and !important as the other rules. I am not removing it from every element, because inner background images are often real content such as icons or sprites, and the sheet's stated aim is to leave pictures be.

Here in the test fixture, the light page's body gets a small paper texture, served as paper.png beside pic.png, on top of its white colour. The test should pin down that in dark mode the page's backdrop shows the dark colour with no texture. It should also confirm that the absolutely placed picture at kPictureArea keeps its pixels, that the page with its own dark scheme is untouched, and that printing still keeps the texture. Those checks probably live in the test bodies, which still need a look.